The ComicInfo.xml written into a .cbz holds only the title, page count and language. When a user gives an author with --author, it does not appear in the file. Chapters found in the text are not marked on the pages where they start. Comic readers therefore cannot show who wrote the book and cannot jump to a chapter. The file must still validate against the published ComicInfo schema.

Today ComicInfoXml takes a title and a page count. It builds a fixed document with Title, PageCount and LanguageISO zh, and it passes the title through XmlText. Adding more positional arguments would get awkward, so I am passing a small ComicInfoFields struct instead. It holds the title, the writer, the page count and a list of ComicBookmark entries, each a page image index and a chapter title. The existing test can then call it with a brace list such as {title, "", 3, {}}. Callers that build a cbz probably need to fill in the author from the book settings and the chapter start pages. That wiring needs a check where the archive is assembled.

The schema is a sequence, so element order matters. Writer goes right after Title and before PageCount. Pages comes after LanguageISO. Both are written only when they are non-empty, so a book with no author and no chapters comes out exactly as before. Each bookmark becomes a Page element with Image set to the zero-based page number and Bookmark set to the chapter title. The writer and the bookmark titles go through the same XmlText escaping as the title, so quotes, angle brackets, ampersands and control characters stay valid. Tests should cover no author, an author with an ampersand and a control byte, and chapters with quotes and brackets. Each case should check the expected substrings, check that Writer or Pages is absent when it is not given, and validate the result with xmllint against the schema.